The register's data engine, CRegCom, carries everything itself: the project tables, settings, journals, CSV, and the whole ODBC link to an outside database, with the link's connection, field map and flags kept as engine members. That makes the engine class large and hard to follow, and the ODBC code can reach any engine internals at will. The ODBC link should become a self-contained part with its own state, owned by the engine. It should reach the tables, the error box and the target name only through the engine's public surface, and behave exactly as it does today.

Right now every ODBC routine in this file is a CRegCom member. That covers BuildLinkSelect, PrepareOdbcQueries, GetLinkColumnName, MakeSqlTimestamp, OdbcColumnToItem, odbcReadRow, CheckOdbcLinkRecords, and the catalog walkers OdbcOpenTables, OdbcFetchTable, OdbcOpenColumns and OdbcFetchColumn. They read the link state straight from the engine's odbc_ member: pointsLinked, kinds, pluFlags, orderFlags and excel. They also read the link table through tables_[kOdbcLinkTable] and call the engine's ReportError directly. The connect-string parser in the other file works the same way and reaches target_ directly. Because of this, the link has no boundary of its own, and the engine header has to carry OdbcPostContext and the whole map state.

I'm moving these functions onto a separate OutsideLink class. It holds a reference back to the engine, engine_, and owns the state, state_. CRegCom owns one of these and hands it out through Link(). Screens keep calling the engine's operations under their old names, and the engine forwards them. I considered keeping the members on CRegCom and only splitting the file, but that does nothing about the coupling. Making OutsideLink a friend would just move the problem somewhere else. Going through engine accessors keeps the dependency explicit: Table(kOdbcLinkTable), ReportError and Target().

In this file the change is mechanical, and each body should stay the same. The class qualifier changes. odbc_ becomes state_. tables_[kOdbcLinkTable] becomes engine_.Table(kOdbcLinkTable), in both BuildLinkSelect's guard and its linkRecords call, and again in CheckOdbcLinkRecords. ReportError calls become engine_.ReportError, and they keep the "CRegCom" tag and the code 0x20003001 so the user-visible messages don't change. ReportOdbcError and OdbcDrop are called unqualified, so they presumably need to become OutsideLink members too. The file needs the new header included.

On edge cases, BuildLinkSelect still resets pointsLinked only when the kind is customers. It also still returns 0 with an empty selection when there are no records, and -1 for two tables or a missing link table. PrepareOdbcQueries still zeroes the count of a failed kind, and it fails overall only for slots 0 and 1. These guards must come through unchanged. One thing to watch is that engine_.Table() returns the same handle the old tables_ held, and is null when the project isn't open. Another is lifetime. OutsideLink's destructor calls CloseConnection, so the engine has to destroy its link before anything the connection depends on, and the member order in CRegCom needs a look.

Other parts have to change along with this. OdbcPostContext moves into the new header. The engine header drops its ODBC members and gains the Link() accessor and forwarders. The connect code gets the same rename, with MatchDriverName called as CRegCom::MatchDriverName, which is probably static, on engine_.Target(). Any caller that touched odbc_ directly, or used the moved methods through CRegCom, needs checking, along with the journals' commit code that posts through OdbcPostContext.

For tests, I want BuildLinkSelect to produce the same select text, count, names and flags for a sample link table. It should return -1 for a kind of 0 or a missing table. It should set pointsLinked to 1 only when a customer field maps to the point balance offset. PrepareOdbcQueries should return -1 when the customer or PLU kind fails, and 0 when only a later kind fails. The catalog openers should report 0x20003001 when the database is closed. Destroying the engine with an open connection should close it cleanly.